When discovery fails, the USB chooser shows the "add yourself to the dialout group" hint for any port that fails to open. That advice is wrong for a plain file, a directory, or a serial port that another program already holds. The hint should appear only when permission is actually refused. Every other failure should count simply as "no module here", still with the usual single warning.

Discovery in KyUsb probably treats every failure to open or configure a candidate port the same way, and reports it to the chooser's denied list. That list drives the dialout-group hint. The cause is that the failure is not classified. Only a refused permission (EACCES or EPERM) points to group membership. A path that opens but is not a terminal, a directory, or a port held exclusively by another opener are different failures. I am keeping the classification at the point where the open fails, rather than guessing afterwards from the path, because only the error code says why. A failure that is not a denial counts as no module.

The test builds all three cases: a regular file with text in it, a directory, and a RawPty that a C_RS232 instance already holds open. It then checks that discover returns false, that portCount is 3, that denied stays empty, and that exactly one warning is raised. That pins down that these ports are still counted, and that only the hint is dropped. Separately, the start options now treat --version as a request to print the program version. So the module simulator's flag for the module's reported version should probably become --module-version to avoid the clash, and MemoryCommandsFollowTheModule must pass it under that name. Other callers of the simulator still need a look.